Building the silicon lattice over a large volume takes much longer than it should. That slows every etch run that starts from a fresh lattice. For every atom slot in every column, the build redoes the same floating-point work to find which volume layer the atom falls in. It also rebuilds the column's base cell index each time. The lattice that comes out is fine. I want the build to do noticeably less repeated work per atom. It must produce exactly the same atoms, states and cell indices as it does now, including at the top, bottom and sides of the volume.

Inside `buildRow`, for each column, each layer `k` and each of the 8 basis atoms, `SiLattice::build` does the same steps every time. It computes `k + Basis[a][2]`, shifts that by `m_origin.z`, takes `floor((world - p.z) / size[2])`, and checks `at >= 0.0 && cell < counts[2]`. Then it multiplies out the lateral index from `lateral[a]`, `ny` and `nz`. The vertical part depends only on `k` and `a`, and is identical for every column. The lateral part depends only on the column and `a`, and does not change across `k`. So the innermost loop repeats work that could be done once per layer and once per column.

My plan has two parts. Before the rows are built, I fill a table with `m_lk` entries of 8 layer indices each, using -1 where the atom lies below or above the volume. Inside each column, before the `k` loop, I compute 8 column base offsets, using -1 for atoms whose `inside[a]` is false. The inner loop then skips when either value is negative, and otherwise uses base plus layer as the index. The table is written once, before any row runs, and afterwards only read. That should keep it fine to share across rows if they run in parallel. I compute the base in 64-bit signed arithmetic so the -1 marker has room. The final cast to `std::int32_t` stays as it is now.

The bounds test has to keep its exact form, `at >= 0.0` and not `cell >= 0`, so atoms sitting exactly on a boundary keep their current cell. The same goes for the existing fast path that skips columns with nothing inside. I'm also reworking the etch frame's startup passes, so they run over atoms split by unit cells instead of having every strip scan all atoms. Border atoms are cleared per atom in that pass. A test should build a volume whose lattice extends past it on all sides, with a non-zero origin. It should assert that every atom's index and state match what the current code gives.